Copying a file onto an existing target today works by renaming the old file aside and then renaming the new one into place. That leaves a moment where the target name holds nothing, and the sequence cannot easily be made atomic. A failing disk or a program stopped midway can leave the user's file missing under its name. A copy should be written where it has no visible name until it is complete. It should then take its name in one step, or replace an existing file of the same name in one step, so the name always holds either the old file or the new one.

The copy code reaches the host only through the dossys call table. Each entry has a real implementation in kReal and a wrapper that asks Fails(Call::k…) before calling through gTable, so tests can inject an error at the nth call. The table today offers renameat, setxattr and getxattr, but nothing to name an O_TMPFILE descriptor, nothing to swap two names at once, no way to mark an open file, and no way to drop an xattr. The new copy path needs all four. Each has to go through the same table and fault hook, or the fault tests cannot walk through every step of the new sequence.

For linking an unnamed file, the obvious form is linkat with AT_EMPTY_PATH. That flag needs a capability an ordinary user usually lacks. Instead I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which is what the linkat man page suggests. The buffer is 64 bytes, plenty for that path. The exchange is renameat2 with RENAME_EXCHANGE. When a file system refuses it, the caller falls back to stepping aside, so the wrapper only passes errno through. fsetxattr marks the copy through its descriptor before it has a name. For removal I use lremovexattr, so a final symlink is never followed, matching the header comment. The Call enum gains kLinkat, kExchangeat, kFsetxattr and kRemovexattr before kCount, and the Table struct gains the four pointers in the same order as the kReal initialiser. Designated initialisers must follow declaration order in C++.

The tests change with this. The failure cases that broke renameat now break linkat (first and second call), fsetxattr, setxattr and exchangeat. Each should still report kCopyTargetCreate, leave the old target whole, and leave no partial file. A leftover temporary should be tidied on the next run, whichever call fails, once or for good.